The two-process runner test does not really exercise concurrent claiming. Every job sends mail, so the runners spend most of their time talking to the SMTP server and rarely race for the same row. It also only checks the messages that arrive, so a job that sends nothing and is executed twice would go unnoticed. The test should put the runners under real claiming contention and prove that every job, whether it sends mail or not, is carried out by exactly one runner. The neighbouring test's check that a finish against someone else's claim changes nothing also needs to describe that case accurately.

Today TwoRunnerProcessesSendEveryJobExactlyOnce registers 60 SQLSERVER jobs, all of which send mail. Two child processes run RunDueJobs, and each writes its claimed count to a file. The parent then checks that the SMTP server received one message per job id and that every LOG_GERADOR row ended with status 3, one attempt and no executor. The weakness is that the only proof of "exactly once" is the mail server. Each job's send dominates the timing, so the two runners mostly take turns instead of contending on the claim, and anything a job does besides sending is invisible to the test.

I want most jobs to be cheap so the runners spend their time claiming side by side. Register already accepts a callback that shapes the JobCall. For three jobs in four (those where i % 4 != 0) I set c.flag to Value::Text("N"), so they send nothing. The fourth keeps sending, which still covers the mail path. I raise kJobs to 200 so there are enough claims for the two processes to actually collide.

Counting mail can no longer prove exactly-once, so each child writes its whole runner log instead of a claimed number. The parent reads the token stream and counts every id that follows the word "job" into a map keyed by job id, created up front with zero for each registered job, and adds to a per-process split. Every job must then appear exactly once across both logs. This relies on the runner logging "job <id>" once per job it carries out and using "job" nowhere else followed by a token. I still need to confirm that in the runner's logging. A stray id would get its own map entry with a count of one and pass silently. A doubled line would show up as a count of two, which is the failure I care about. The split printed at the end now comes from the logs rather than from the claimed counter, so it reflects real executions.

On the mail side, the server should hold kJobs / 4 distinct job ids, and no id may have more than one message. I check that with EXPECT_GE(1u, by_job.count(id)) for each id, since the silent jobs have none. The LOG_GERADOR scalar check stays, because all 200 rows must still end finished after one attempt with no executor. I turn the ASSERT on children_ok into an EXPECT so that a child failing still lets the per-job checks report which ids went wrong. The 30 second bound on elapsed time stays.

In ClaimsAndFinishesOnEachEngine, the step after the restarted runner's round currently has a made-up runner "other:9" finishing job 2 and claims that nothing changes. I reframe it as a runner finishing a claim that another holds, with "test:1" finishing job 3. The ownership rule in FinishJob probably makes that the more meaningful pairing, but I should check who actually holds job 3 at that point. Either way, the outcome and by_job checks that follow must still pass unchanged, which is what pins the behaviour.

The tests should pin down three things: each of the 200 jobs carried out exactly once across the two processes, exactly a quarter of them producing mail with no duplicates, and every row finished with a single attempt.